Item texts and attachment names read from a Notes document are decoded without any record of how they were read. A text that mixes UTF-8 letters with 8-bit bytes gets read and saved, but the loss log says nothing about it. A cut character at the end is reported only in some cases. When a text is not clean UTF-8, the loss notes should say so, naming the item or attachment and saying how it was read. That way users know which saved text may be garbled.

Right now ReadRawText and ReadAttachmentName pass a bool to ToCStringJoined and ToCString. That bool reports only that the last character was cut. A note goes to ItemReadLosses when the item is LNWARN_ITEM_DAMAGED or the text was cut. The string conversion is changing so that it reads bytes as UTF-8, the system code page, or a mix of the two, and it reports that reading through a TextFaults struct. The struct carries cut and mixed. The bool parameter is gone, so these callers have to switch to TextFaults anyway. While I'm in here I'll make use of the mixed flag.

My plan is to keep the existing damaged-or-cut message and check faults.cut where `cut` was used before. I'll add a second, separate note when faults.mixed is set, with the words for the Mixed reading taken from ferry::readingWords so that every caller phrases it the same way. The folder-name and text-body callers get the same treatment, which keeps the messages consistent.

A text can be both cut and mixed, for example "Grüße" with an 8-bit ß followed by a cut emoji. In that case both notes should appear, so I keep them as independent ifs rather than an else-if. The attachment message quotes the name as it was decoded, which may itself be garbled. That is acceptable, because it shows the user what was saved.

The conversion tests already cover the flag values. What still needs pinning down is that a mixed item or attachment name produces exactly one not-UTF-8 note, and that a pure UTF-8 or pure 8-bit text produces none.